The update check can offer an "update" that is not a version at all. When the server's answer is not two numbers separated by a dot, the program compares it as text, so an error page, "beta", "3", "2.1a" or "2.1.1" can all count as newer. The download that comes with such an answer would then replace the program. Very long version numbers are also handled as text and can be misjudged. The wanted behaviour: only an answer of the form digits-dot-digits, numerically higher than the running version, is ever offered. The numbers may be of any length.

Today `IsNewerVersion` uses a local `parse` lambda. It accepts a string only if it has a dot that is neither first nor last, has no other non-digit characters, and is at most 18 characters long. It then turns both halves into `long` with `std::stol`. If both sides parse, it compares major and then minor. If either side fails, it falls back to `cp1252::compare(offered, mine) > 0`. That fallback is the problem. "beta" and "<html>" sort above "2.1" as text, so an error page from the server counts as a newer version. Any version over 18 characters also drops into text comparison. There, "2.000000000000000000000000002" loses to "2.1" because '0' sorts before '1', even though it is numerically higher.

The fix is to have no fallback. If either string is not strictly digits "." digits, the answer is "not newer". I considered keeping `std::stol` and raising the length limit, but that only moves the overflow point. So I compare the digit strings themselves. I strip leading zeros, then a longer string is larger, and equal lengths compare lexically. This works for any length and needs no exceptions. A small `splitVersion` returns the two halves as `string_view`s, and a `compareNumbers` helper does the trimmed comparison. Both live in the anonymous namespace.

Edge cases: "2.01" against "2.1" trims to equal, so it is not newer. "3." and ".3" have an empty half, and a bare "3" has no dot, so they are rejected. "+3.0", "3.0 beta" and "2.1.1" contain non-digits besides the first dot, so they are rejected. An all-zero part trims to empty and compares as zero. If the program's own version were malformed, nothing would be offered, which I accept. The header comment for `IsNewerVersion` should say that both sides must be digits "." digits.

The tests need reworking, because they currently expect "3", "2.1a" and "beta" to be newer. The update-window cases should add "2.1.1", "<html>", "3.", ".3" and "+3.0" as not offered. The direct `IsNewerVersion` test should cover "beta", "3.0 beta", a minor part longer than any integer type, and a huge major on each side.